The new CalDAV service has to accept an event that a client PUTs and store it as one of our entries. Today the calendar importer can only take a whole iCalendar file and write every event in it to the database. Nothing reads a single event into the fields we keep without writing it, and nothing tells the service which import-map source a given user's event UID belongs to. The service needs both. It must read the event the same way the file import does, so the two paths never drift apart.

Today Import takes the bytes and a name, handles a UTF-8 byte-order mark, checks for BEGIN:VCALENDAR, parses with libical, and walks the VEVENTs. It turns each one into our fields through fieldsOf using a Converter built on the office zone, then writes the results. The reading and the writing happen in the same pass. A PUT from a DAV client carries exactly one resource, and the DAV code has to decide for itself how to store it: it may be a new entry, a change to an entry we already hold, or something with a series. So I want just the read half, exposed as a member function that fills a plain struct.

I will reuse what Import already relies on: NotCalendarMessage as the default reason, the same BOM strip and VCALENDAR check, the same office-zone choice (the Zone member, or the database's zone when it is empty, throwing EQuorla for an unknown zone), and fieldsOf itself, so the rejection reasons are identical. I take the first VEVENT that has no RECURRENCE-ID, because overrides of single occurrences are not what we store as the entry. If every VEVENT is an override, the reason becomes "holds no event". I flag repeats when an RRULE or RDATE is present and leave the handling of those to the caller. The reason is cleared only on success. The import map's source key is built by sourceOf, which already exists, so a static SourceOf passes it through rather than having DAV rebuild the format.

The header needs the struct and both declarations. Tests should pin down the no-calendar reason, the "holds no event" reason for a calendar made only of overrides, that the BOM is tolerated, and that the wall time matches what Import produces for the same text and zone.